When the output path given with -o is a symbolic link, writing the result replaces the link with a plain file. The file the link named is left stale, and the new output takes default permissions. Output should be written through the link into the file it names. The link should stay in place, and an existing file should keep its permissions, so a private drawing stays private.

WriteAtomically currently takes the given path as the target. It writes a temporary file beside it, named "." plus the filename plus ".korrand-tmp", and renames that over the target. If the path is a symlink, the rename replaces the link itself. The temporary file is created with default permissions, so whatever mode the old file had is lost. To fix both, I resolve the link chain first, the way an editor saves. I follow symlink_status and read_symlink hop by hop and cap the loop at 40 hops so a cycle can't spin forever. A relative link target is resolved against the link's parent directory. If read_symlink fails, I stop following the chain. The temporary file then sits in the real file's directory, so the rename stays within one directory.

Before the rename, if the target is an existing regular file, I copy its permissions onto the temporary file. Errors go into an error_code, so a target that doesn't exist yet just keeps the defaults. The test should write through a relative link to an owner-read/write file. It should then check three things: the link still exists, the real file now holds "segments", and its permissions are exactly owner read and write.